Creating a document is measurably slow because every new number property reads the system clock to pick its starting value, even though only the date/time kinds use it. Plain numbers should not touch the clock, so bulk document creation gets faster.

Right now InitialValue for double calls Now() before it switches on the kind. Every double-backed property pays for a clock read, including plain numbers and the short single/double kinds that fall to the default branch and return 0.0. Documents create thousands of these, so the unused reads add up. The fix is to move the Now() call into the pkTime and pkDateTime branches, each in its own braced scope so it can keep a local. pkDate already goes through Today(), and I leave that as is. I'd rather scope the reads per branch than add a lazy or cached clock, because caching would change what the time kinds return.

The test swaps in a counting clock with SetClockSource. It builds TPr_Double, TPr_Single_Short and TPr_Double_Short and expects zero reads. Then it builds one TPr_DateTime_Short and expects exactly one read. Its value should be within a second of kPinnedNow, since milliseconds are stripped. Afterwards it restores the previous clock source.